A mesh can end up holding a dangling pointer to its model, its material source, or one of its sub-meshes. The material source is often owned by a sibling mesh of the same model, which may be freed first. A mesh that shared the source's owner when it took the source never learns the source is gone. A mesh moved to another tree can outlive its model. Sub-meshes freed without notice stay listed. The mesh should read these references as absent once their targets are freed, and skip them, instead of touching freed memory.

Today TVorlaneMesh keeps three kinds of non-owned references as raw pointers: FModel, FMaterialSource and the FMeshes vector. The first two rely on the component free-notification scheme. SetModel and SetMaterialSource call RemoveFreeNotification on the old target and FreeNotification on the new one, and the Notification override nulls the field on opRemove. FMeshes relies on removal, ChildUnlinked, or freeing taking the sub-mesh out of the list. MaterialSource() hands out the raw pointer, and Meshes() returns a const reference to the vector.

The weak point is the material source. The factory shares one source per material definition, so the source is usually owned by another mesh of the same model. That mesh can be freed first. The header's own comment states the case: a mesh that shared its owner when it took the source was never told of its end. The free-notification path does not cover that, so FMaterialSource is left dangling. FModel has a similar exposure. The model is found rather than owned, and a mesh handed to another tree can outlive it. Sub-meshes freed in ways that notify nobody would leave stale entries in FMeshes.

Instead of patching each notification path, I'll switch all three to TGuardedPtr, which reads null once its target is freed, whatever the reason. Free notifications then become redundant. SetModel reduces to an assignment. SetMaterialSource keeps its equality early-out and its Repaint. The Notification override goes away entirely. The flow chart template is moving the same way, becoming a TObject held weakly, so this matches the direction elsewhere. Keeping both mechanisms would just double the bookkeeping.

FMeshes becomes a vector of TGuardedPtr<TVorlaneMesh>. Meshes() can no longer return a reference to it, so it becomes a by-value accessor that collects only the live entries, in listing order. Callers then iterate a snapshot. That also means a sub-mesh freed during SetWrapMode, SetFrustumCullingCheck, ApplyMaterialSource or ApplyMaterialToAll cannot invalidate the iteration. SkinnedSubMeshes builds from that snapshot. DoDuplicate reads the source's list through Meshes() rather than the raw field. The pushes into the new mesh's FMeshes and the find against it should still compile, provided TGuardedPtr converts from and compares with a raw pointer; that needs a check. MaterialSource() returns FMaterialSource.Get(). The friend declaration and the free function LoadChildDefinitions change their out-parameter to a vector of guarded pointers, so every caller of LoadChildDefinitions that passes a list has to be updated. The header also needs the GuardedPtr include.

There are some edge cases to keep in mind. An empty or all-dead list yields an empty vector. Null entries are never handed to callers. ChildUnlinked and DoRemoveObject still prune the list, so dead slots only build up when the freeing went unannounced. GetModel's lazy lookup should still re-find a model after the old one is freed, since the guard reads null. That is probably fine, but I should check how GetModel tests FModel.

A test should free the mesh that owns a shared material source while another mesh still references it, then draw and query MaterialSource(), expecting null and no fault. It should also free a model while a detached mesh keeps it, and free a sub-mesh without notification, then call SetWrapMode and SkinnedSubMeshes. The new randomized scene-sequence harness exercises materials being handed out and freed and objects re-parented, so it should pin this down under a sanitizer.